When a package is built from the current project, its network settings (name, IP address, netmask, gateway, time server) go into network.conf as they are. A line break in any of them adds lines of its own to that file. Building the package should instead stop with a clear Polish error that names the offending setting, and no network.conf should be written.

Today PackageSourceFromProject fills in the project, map and trends file paths. It then sets fNetworkConf straight from project.NetworkConfiguration().ToString(), so nothing stops a CR or LF in a field. Such a field probably reaches the project through the editor or an already-loaded project, and its value spills into a new line of network.conf. I want one check of the fields, shared with the project reader, that returns the name of the first field holding a line break. Here I throw a TError that quotes that name and says network.conf will not be written. Stripping or escaping the break quietly would hide a real mistake.

The check has to run before fNetworkConf is built. It should cover LF, CR and CRLF in each of the five string fields. A test should set each field to an address followed by a break and "X=1" and expect a TError whose message contains the field name.